The LWO loader returns positions, normals and UVs in its own small vector structs. Every consumer then has to copy them field by field into the engine's CVector3/CVector2, and UVs are named u/v instead of x/y. Callers should get the engine's vector types directly, so that copy-and-rename step goes away everywhere the loader is used.

Today CLWLayer keeps m_positions, m_normals and m_uvs as arrays of NVorn::CLWVector3 and CLWVector2. GetPosition, GetNormal and GetUV hand out references to those types. So BuildLineMeshGraph, CModel::ConvertLWO and the benchmark bind `const NVorn::CLWVector3&` and then build a CVector3 from .x/.y/.z, and the tests bind the same type. I am switching the loader's storage and accessors to CVector3 and CVector2, with x standing for u and y for v, and including vecmath in the header. That lets the loader's private structs be deleted outright, with no conversion layer kept beside the engine types. The loader itself has to change too: ReadPoints builds a CVector3, and the VMAP and VMAD readers write uv.x and uv.y.

In the line-graph builder the only change I need is the reference type on pa and pb. The welder calls that rebuild CVector3 from the components still compile, so I leave them as they are rather than widen the edit. ConvertLWO's equality test moves from t.u/t.v to t.x/t.y, and AddVertex can take p, n and t directly. The tests should confirm that z stays negated on read, that UVs still come out as (u, 1 − v) with VMAD overriding VMAP, and that normals stay unit length. These are now read through .x and .y.